Setting up the Orvo engine for a sample rate and block size is copied into the plug-in, the tests and this benchmark, each with its own oversampling formula. Every caller also has to recompute the attack coefficient by hand after changing the attack time. I want one shared way to do both, so the copies cannot drift apart.

Today the benchmark calls SetSampleRate, SetBlockSize and SetOversampling(std::max(1, 176400 / rate)) itself. It then assigns attackMs and recomputes attackCoeff through Orvo::AttackCoeffFor with oversampledRate. The plug-in's ResetProcessing does the same job differently: it uses std::floor(176400.0 / rate) and gives 0 for a rate that is not positive, and its comment says the frame raises a factor of 0 to 1. For the positive rates the benchmark passes, integer division and floor give the same factor, and the frame's raise to 1 stands in for std::max. So moving this file to the shared AudioProcessor::Prepare(rate, kBlock) should not change the configuration it measures.

For the attack, I call Orvo::SetAttackMs(400) after Prepare, so the coefficient is computed at the oversampled rate that Prepare just set. The order matters, as it did before. The plug-in, the arithmetic test, the voicing helpers and the allocation-test helper get the same replacement, along with the header comment that told owners to recompute attackCoeff themselves. A test should pin that SetAttackMs gives exactly AttackCoeffFor(ms, the oversampled rate).